When vop is ended at once by a stop signal, the Unix socket file that its listening socket bound is left on disk. Normal shutdown already removes the file when it is still the one vop created. An abrupt stop skips that step. The leftover file can get in the way of the next start and confuses anyone who inspects the directory. The socket file should be removed on a signal-driven immediate stop as well, and only when it still belongs to this socket.

Right now `ListeningSocket` keeps the path together with the `st_dev` and `st_ino` it saw after `bind`. `remove_file_if_ours` runs `lstat` on the path and unlinks only when the entry is a socket with that same device and inode. It runs only when called on the orderly path. A stop signal that ends the process immediately never gets there, and the destructor just closes the fd. The fix is to register the path, dev and ino with the stop-signal machinery in `util/stop_signals.hpp` when the socket is constructed. I keep the returned slot in a new `removal_slot_` member, defaulting to -1, and release it with `forget_removal` in the destructor. I am not doing the cleanup inside the destructor itself, because destructors do not run on an immediate stop. The constructor therefore moves out of the header so it can call `remove_when_ended_at_once`.

There are edge cases. The move constructor has to take over the slot and leave -1 in the source, so the moved-from object does not cancel a registration the new owner still holds. `remove_file_if_ours` does its own removal, so it drops the registration first and becomes non-const. Calling `forget_removal` with -1 must be a harmless no-op, which I still need to check in the stop_signals code. Move assignment probably needs a look too. Tests should cover three things: after an immediate stop the file is gone, a file replaced by another inode is left in place, and a moved or destroyed socket no longer schedules removal.